Several test and source files no longer match the project's formatting rules. Many lines run past the column limit, and some wrapped expressions are broken or aligned differently from what the formatter produces. This includes the long brace-initialised tables, SCOPED_TRACE strings and EXPECT_TRUE conditions in the convert-command tests. Every time someone runs the formatter, unrelated reflow shows up in their changes, and reviews get noisy. Please bring these files in line with the formatter's output. Behaviour, test assertions and message texts must stay exactly the same.

The convert-command tests are correct as they are, but much of their layout is hand-wrapped and does not match what the formatter produces. In outputKinds(), the "mpeg" and "mp4" entries put the name, option list and output name on one long line. The "separate streams" option list runs past the limit. Some lines are too long: the SCOPED_TRACE in FullDiskFailsWithTheReason, the run(...) call that builds the failed CliRun, the process.start call in StopsAndKillsKeepTheEarlierFile, and the cases[] table in AnOutputThatIsAnInputIsRefused. The column limit is probably 100, judging by where these lines overflow. The other files have the same drift, and in at least one place it goes the other way. The lambda parameter list in StopMessageTest was wrapped earlier than needed, and the formatter would join it back onto one line. So this is a reformat to the tool's output, not a hand-made line-length fix.

I could hand-wrap only the lines that overflow, but that would leave everything else that differs from the formatter's layout. Examples are the ternary in checkDvdFolder, which is off by one column, and the entryList call split at an odd place. The next formatter run would rewrite those anyway. Applying the formatter's exact output across the affected files is the only way to make a later run a no-op, so that is what I do.

The brace tables deserve care. Once an aggregate entry in outputKinds() or cases[] no longer fits on one line, the formatter puts each member on its own line. The nested QStringList initialisers still pack their items. That makes "mpeg" and "mp4" four-line entries, the same shape the "separate streams" entry already has. I accept that layout and do not try to keep the entries compact. The long EXPECT_TRUE conditions follow the same pattern. The argument moves to a new line after the opening parenthesis, and the streamed `<<` message hangs underneath. The run.err check for "Conversion stopped after the first " is one example, the QRegularExpression match over the temporary-file names is another.

What must not change is anything the tests compare against. String literals stay intact and are never split or concatenated differently. That covers "Conversion stopped after the first ", "kept as it was", the two "Conversion stopped: the file(s) hold(s) the first 0:" texts, and the `^\\.lumetta-part-[0-9a-f]{16}-out\\.` pattern. The control flow also stays the same: the `continue` with its comment, the SIGKILL branch, and the loops over kind.files. Only whitespace and line breaks move. In makeDvd, the dvdauthor XML literal is re-indented as a whole, but its content and the .arg(...) arguments stay as they are.

The same reflow is needed in the conversion-run, conversion-dialog, disc-image, temporaries-helper and stop-message files. These get the same kinds of treatment: long EXPECT_TRUE expressions broken after the call's parenthesis, QStringLiteral(...).arg(...) chains split at the dot, and a long table entry like the "nothing was written" case split across two lines. No header or build change should be needed. I will still check that no other file in the tree has drifted, so the formatter check comes out clean everywhere.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass without any edits to their expectations. In particular, ConvertCommandTest's FullDiskFailsWithTheReason, StopsAndKillsKeepTheEarlierFile and AnOutputThatIsAnInputIsRefused, and the StopMessageTest table, must all still pass. Running the formatter again over these files should then produce no further changes.